A write outside a transaction that has to wait for its file's writer lock only sleeps in the busy handler, so it notices late that the lock is free. It should be woken promptly once the lock is let go, and a writer still going should keep its turn briefly.

In Step, an autocommit write takes the file's turn via TakeTurn and guards it with TurnHeld. The connection's busy handler, BusyWait, knows nothing of that turn. It sleeps ever longer pauses until busyMs runs out, so a waiting writer polls instead of learning when the lock is released. I want the handle to carry the turn while the statement waits, so BusyWait can Await the turn's releases. Before that wait has run long, it Leaves the turn, letting the writer that holds the lock go on while its pages are fresh. Past that, it TryTakes the turn. In Step I therefore replace TurnHeld with an InTurn on the shared handle, with releasesLock true, since a write on its own lets go of the lock when it ends.

Releases must also be signalled elsewhere. These are ControlInTurn (without releasing), RunControl when a transaction ends, and detaching an attached session. Every wait stays capped by what is left of busyMs. The process test should allow one more foreign write per round, because the writer now waits a moment first.